Each DeviceIO link owns its serial port, its transport override and its frame lock. Anything else that talks to the device, such as another link or a test, has to reach into one link's sio() or call setTransport on it, and the frame lock only orders the frames of that one link. The line, its settings and the lock belong to the connection, which is the session, not to any one link. I want every link over a session to use the session's line and lock, so that swapping the line or changing its settings in one place takes effect for all of them.

Today DeviceIO builds its own Sio from the session's stop event, keeps a transport_ pointer that defaults to that Sio, and holds a private recursive frameLock_. Exchanges lock frameLock_ and go through exchangeLine, which returns *transport_ or wraps it in a TappedLine when a frame tap is set. outcomeText names the port through sio_.portName. setProtocolMode writes sio_.replyEndsAtFirstCharacter directly. So two DeviceIO objects on one LinkSession would each have their own port and their own lock, and their frames could interleave on the wire. Tests also have to poke the link's Sio to open it or to replace it.

I am moving ownership to LinkSession and leaving DeviceIO as a thin user of it. line() returns session_.line(), frameLock() returns session_.frameLock(), and the Sio, transport_ and frameLock_ members go away. The constructor then only stores the session. I prefer this to keeping a per-link transport override that points at a shared line. An override would still leave two places to attach a line and two locks to keep in step. Attaching through the session, with session.attachLine, gives one answer to "which line is this". The port name for outcome text comes from session_.lineSettings().portPath. setProtocolMode has to go through an interface call, setReplyEndsAtFirstCharacter on the Line, because the line may no longer be a Sio. Every former use of frameLock_ in ExchangeFrame, ExchangeForeign and setFrameTap switches to frameLock(). The lock stays recursive, so nested calls that already hold it still work. setFrameTap still takes the lock after storing the tap, so it returns only once an exchange in flight has finished. The free function DeviceErrorText has no place in this class's header. I am dropping it along with its definition, and any caller that still uses it needs a look. The sio.h include is no longer needed.

The Line interface has to carry Open(const LineSettings&), Close, Usable and Transact, and the scripted and fake lines in the tests must implement it. ParameterLink's attachLine pair of transport and port becomes a single session.attachLine. Code that opened the port through device.sio() now calls session.line().Open(settings) after setting the line settings on the session.

The tests should pin down a few things. An exchange over the pty uses the settings' portPath, both for opening and in the error text "Serial port <path> was closed or disconnected". After the port vanishes, session.line().Usable() is false. A line attached to the session is the one DeviceIO uses, including the serial-error retry counts with a scripted line. Foreign-mode timeouts still count toward the limit after the session's line is swapped.